When a read-only reader totals live stats over a segment range, every mapped segment first checks separately whether the writer removed its file and made it again. That check costs a call per segment on every stats query. The directory listing the reader already takes carries each file's inode number, so replaced files should be detected from that and remapped only when they were actually replaced.

Today `DataSegment::live_stats` on a read-only segment always calls `follow_replaced` first. If that returns an ENOENT or content error, the segment reports its current stats. `SegmentSet::current_stats_from` already lists the directory on every read-only call, but it keeps only the names and throws away the `d_ino` that `readdir` returns. So I'll let `list_dir` optionally fill a parallel vector of inode numbers, taken from the listing without a stat. `read_names` and `list_segment_files` pass it through, keeping it aligned with the filtered names. The header comment needs to say the order matches.

In `current_stats_from` I record the id only for bases at or above `base` whose name is the canonical `segment_file_name(b)`. I compare it with a new `file_id()` on the segment and call `follow_replaced` only on a mismatch. An ENOENT or content error then skips the segment, since the writer is still making it. Any other error is returned. The call moves out of `live_stats`, so its other callers probably need a look. A test should replace a file under the same name and check the reader's stats follow the new file, and also check an unreplaced segment doesn't remap.